When the app starts, it checks whether the region database can be used. A database whose region table exists but has no rows passes that check today. So does one whose table holds only the root and some cities, with no province under the root. The area picker then opens with nothing to choose, and no log line says why. Such a database should be refused at startup like the other unusable cases, with its own plain reason that the table holds no province rows. Tests should pin down both the empty table and the table without provinces.

Right now `ZQDBManager::unusable()` opens the database and reads one row. Its comment says this reads the table's definition and its first page. That catches a missing file, a file that is no regular file or is over the bound, a file that is not a database, and an absent `pko4_region` table. It does not ask for the one thing the picker needs. `HZAreaPickerView::chooseFirst` takes the children of a file-local root id "1" and returns early when there are none. So a table with no rows, or with rows but none whose `pid` is the root, is judged usable and then serves an empty picker.

I'll make the startup check read the first province row: the first row whose parent is the root. When there is none, the reason is "its region table holds no province rows". That requirement is stricter than "any row" and matches what the picker actually does. To keep the two from drifting, the root id moves out of the picker into `ZQDBManager` as a shared province-parent constant, and the picker uses it. Counting rows would also work, but it costs more and still would not prove that provinces exist.

The startup test builds each bad database and expects its reason, so I need a way to write a real region table with chosen rows. A small test support header, probably `tests/support/RegionTables.h`, can provide a writer and a canned set of rows: the root and a city, with no province under the root. I add two cases with the same expected message. One writes the table with no rows at all. The other writes that canned set. The existing loop already checks the verdict and that a query then gives nothing. I'll also reflow the long `searchAreaTableInDB` call in the quotes test while I'm in the file.